The classic engine's own state still lives on the shared Machine: its CPU record, PPU registers, pad bits, scanline counter and hook. That state should belong to the classic engine. It should be reached through the engine, and the engine's Reset should clear it. Tests must keep compiling and passing once Machine no longer carries those fields.

Right now the sound-channel test drives the scanline hook by setting m.ScanlineCounter straight on the Machine. The classic engine's fields are moving into its own state object, reached with Classic(m), so that line will no longer compile. The same goes for other tests that touch m.Cpu, m.PpuStatus or m.Hook. The fix is to go through Classic(m).ScanlineCounter. I don't want to keep a mirror field on Machine, because that would bring back the shared state the move is meant to remove.

The test needs ClassicEngine.h to get Classic, so I add that include and sort the classic includes together. What the test checks stays the same. With the counter at 242 and Running false, the hook returns intNone for line 243 and every channel keeps sounding. The next call, for line 0, returns intStop.